A UDP connId comes from the client side and may contain any byte except ".", including terminal control sequences. When the relay prints a message about it, such as an idle-timeout close, the raw bytes reach the terminal and can retitle or redraw it. Messages should show control characters escaped, while frames keep carrying the id unchanged.

Other places already escape text before printing it: the handshake address and ERRR texts both go through escape_controls. The UDP session messages on stderr, like "UDP: connId=… закрыт по idle-таймауту", probably still put the raw id in. The id is also the key used to route MESG frames back, so I can only escape it where it is formatted for a human. Escaping it when the session is created would break the reply frames. I need to find every stderr line that interpolates the connId and wrap the id with escape_controls there, leaving the map keys and frame building alone.

The test sends a MESG whose id holds an ESC-led OSC sequence ending in BEL. It checks two things. The echoed data comes back under the exact raw id. The only stderr output is the idle-close line with \x1b and \x07 spelled out. Short sweep and idle timeouts keep the test quick.